The tracer test builds its two tracers inline: "con", non-evaporating, at 10 in the rain, and "eva", evaporating, at 10 in soil water and aquifer. It rewrites the variable-grid count and inserts the rain's concentration grids by hand. A new option-matrix test needs exactly the same tracer setup on every generated run. The setup should be shared so that both tests declare identical tracers and cannot drift apart.

Today RunTracerExample holds all the tracer setup. It builds the common tracer tail: non_radioactive, max_conc, stat and grid codes, paths and extensions. It finds "[variable_grids]\n", parses the count after it, adds 2, and appends the "cin" and "ein" concflux input grids. Then it pushes the edit that swaps "0          # no solute tracers" for the two tracer declarations. The new matrix test wants this same setup for every row, and copying it would let the two tests drift. I'll move it into the shared example-sections header as an inline function. It mutates the control text in place for the grids and returns the from/to pair for [substance_transport]. Returning the pair fits the existing edits vector, which the caller applies itself. Applying that edit inside the function would break the caller's ordering and error handling. The header needs <utility> for std::pair.

The function assumes "[variable_grids]\n" is present and that a count follows it. If the section were missing, find would return npos and the offset arithmetic would go wrong. Every example file used probably has the section, but I should check that the matrix's variants do. The tracer test then calls AddRainTracers(text) in place of its inline code. Its results should not change, and that is what the test has to confirm: the same con and eva mass checks pass as before.